The ID3v2 read tests leave a few inputs unpinned, so their handling could change without anyone noticing. For genres, nothing covers a number with spaces inside the parentheses, such as "( 9 )", or a plain name with no number, such as "Gothic". For corrupt headers, nothing covers a size byte with its high bit set, which a syncsafe size never has. I want each of these to give a fixed, expected result: the right genre number and name, and a header with an invalid size not being read as a tag with frames.

The genre rows already cover a number followed by a name, a single trailing character, the largest number (255), an out-of-range number (256), a non-numeric reference and two numbers in a row. Two common shapes are missing. The first is "( 9 )", which I expect to read as Genre "9" with OtherGenreName "Metal", because the surrounding spaces should not stop the number being recognised. The second is a bare "Gothic", which should fall back to Genre "255" and keep the text as OtherGenreName, the same fallback that "(abc)" gets today. I still need to check that the TCON parser really trims the spaces before it parses the number. If it does not, the parser needs fixing, not the expectation.

On the corrupt side, the existing rows cover a size past the end of the file, a frame running past the tag and a huge frame size. None covers a header whose size bytes break the syncsafe rule. I take a valid version 3 tag, set byte 8 (one of the size bytes) to 0x80, and expect TagStart "4" with an empty Ids list, so no frames are read from that header. Why the scan lands on 4 rather than rejecting the tag outright is something I want to confirm in the scanner before I freeze that value.

All of these are single ReadRow entries in the existing parameterised suites, so no new fixtures are needed. The same round of work also fills gaps in the error tests: V1 opening a missing file, RemoveFrame(0), RemoveTag past the end, and Frame past the end. These pin argument bounds on both sides, the same way the new read rows pin the parser's edges.